After a successful fit, the closing message on stderr lists the output files: the report, results JSON, branch table and tree SVG. It leaves out the families table that a run also writes. Users should see every produced file named there so they can find it.

In RunFit, when status is 0, the code prints one stderr summary. It lists prefix.output.txt, .results.json, .branches.tsv and .tree.svg, then a line with the repeat command built from the seed and controlFile. The families TSV is probably written elsewhere by the run, but this message never mentions it, so users can't tell from the summary that it exists. The fix is to add %s.families.tsv to the list before the newline and repeat line.

That means a fifth copy of prefix.c_str() in the argument list, which is already long. I'll bind it once to a local const char* p and pass p five times. That keeps the format specifiers and arguments easy to match by eye. The pointer stays valid because prefix isn't modified before the fprintf. I still need to check that the writer really uses the ".families.tsv" suffix. A test should capture stderr and assert that the exact filename appears alongside the existing four.